The fast solvers keep their per-call scratch data (node-change arrays, prepared sources, line and wavefront vectors) inside Storage. LOR also decides on its own, in its body, between a pipelined run and a plain one. The scratch data should move out of Storage into a working area that the caller passes in. LOR should also run its sweeps the same way the test harness and the method table do, so the solvers and their bit-for-bit tests exercise the same path.

Right now LOR checks fast::lor_pipelined(s.NMESH). When that holds, it hands inner_iterate a sweep from fast::lor_pipeline_call. Otherwise it builds its own lambda, which on first use calls fast::prepare_source and fast::prepare_lines on s and then runs fast::lor_sweep. All of that scratch lives in Storage. The other solvers are moving their scratch into a Workspace passed as a new argument, as JACOBI now does with w.DSQ. So LOR has to take Workspace& w as well, or the table's without_sprad<LOR> wrapper will not match its signature.

I want one entry point that chooses between pipelined and single sweeps and owns the preparation: fast::lor_call(s, w, DELTA2, body). It hands body a sweep callable, the way lor_pipeline_call did. LOR is then a thin call into inner_iterate. This keeps the choice in one place next to fast::lor_start, lor_next and lor_finish, which the table's kLorFast uses. That matters because the tests drive the fast sweeps through m.fast.start, sweep and finish, and they should see the same behaviour the solver sees. The existing contract still has to hold inside lor_call: preparation runs only once real sweeps start, and sweeps started beyond the last one the frame asks for are undone when the call ends, including when a sink write fails early. The direct fast_sweeps.hpp include goes away. The comparison tests should pin every node, the line vectors, ERRMAX and ITIN to the plain LOR, on meshes both above and below the pipelining threshold.